Two shortcomings of the SQLite connection need fixing. First, an existing inventory or password database file is opened as it is, even if it was built against an older schema, so its structure can lag behind what the program now expects. Opening a data folder should bring both files up to date. Second, some legacy queries are slow because they look rows up before collapsing duplicates. Where a query has an equivalent form that folds rows first, the connection should run that form and return the same results. Any query that cannot use such a form must run exactly as written.

Today, when Connection::open has checked that the inventory and password paths are plain files, it builds the Connection with no regard to which schema the files carry. The cached prepare in State always compiles the exact SQL it receives with sqlite3_prepare_v2 and caches the statement under that text. Nothing brings old files up to date, and nothing tries a cheaper equivalent of a statement.

For the upgrade, I call SchemaUpgrade::upgradeFile on inventoryPath and passwordPath after the file checks and before the Connection is built, so the connection never sees an out-of-date schema. Upgrade scripts probably need just the slice of an embedded script for one database. DataFolder gains scriptPart, which lowercases the database name after splitting, so "inventory" and "password" both work. For the query speedup, I add fasterForm. It asks DistinctFirst::rewrite for an alternative, and an empty result means there is none. If SQLite will not compile the rewritten text, I finalize the statement and return null. The original path then prepares the given SQL and reports failures as before, so a failed rewrite never surfaces as an error. The cache key stays the original text, so the rewrite is attempted once per distinct statement.

One subtlety is that `tail` stays null when the rewritten form is used, so the check for trailing text after the statement does not run against the original SQL. That is acceptable only if rewrite returns empty for multi-statement input, which I still need to confirm. The adapter corpus test also changes, since quoted ASCII values now carry index-range bounds. Tests should show that a rewritten query returns the same rows as the original, and that an old file opens with the current schema.